This test file defines its own helper that waits for a modal dialog of a given type and then acts on it from the dialog's event loop. Other mainwindow tests need the same thing. The helper should live in one shared place so the file-opening tests stop carrying a private copy that can drift apart from the others.

In its anonymous namespace the test defines a template, WhenModal, that polls every 5 ms with a QTimer parented to a context object. It casts QApplication::activeModalWidget() to T. Once a dialog exists and the optional Ready predicate accepts it, the timer stops, schedules its own deletion and runs Act on the dialog. This is generic machinery, not specific to these tests, so the local definition and its comment should go. The test should include the shared mainwindow/window_on_file.h header, which probably provides an equivalent helper under the same name, so the call sites stay as they are. That header's signature and behaviour still need checking: the Ready default, stopping before Act runs, and deleteLater.

HasKeyboard stays local. Its comment about the dialog's own event loop was describing WhenModal, so that sentence goes with it, and the keyboard comment remains.

Nothing in the behaviour should change. The existing tests that drive dialogs should pass unchanged. I also need to check that no duplicate definition now clashes with the one in the header.